When the editor opens a file that is not UTF-8, it treats the bytes as the OEM code page, which is 437 in the tests' "C" locale. Such text files are normally written in the matching ANSI code page. So accented letters show wrongly, and appended text is saved in the wrong character set. Non-UTF-8 files should be read and saved in that ANSI code page.

The test EditorKeepsEachFilesCharacterSetAndLineEnds currently requires OEM behaviour. Its "oem.txt" case writes é and ï as the cp437 bytes 0x82 and 0x8b. It then expects an appended \u00fc to come out as 0x81 under the "cp437" label. Once the editor decides a non-UTF-8 file belongs to the ANSI code page that goes with the locale's OEM page, this case pins the old, wrong choice. I am replacing it with an "ansi.txt" case. Its before text carries é and ï as 0xe9 and 0xef. It expects ü appended as 0xfc and is labelled "cp1252".

The new case still uses CRLF line ends, so the test keeps checking that line ends survive. The UTF-8 case and the new-file case stay as they are, because UTF-8 detection should not move. I am updating the comment about the "C" locale so it says which code page a non-UTF-8 file is read in. The editor's own code-page choice probably needs the matching change, and I still need to check where it picks the page.